Conditions can only compare a line against a literal text today. We want a condition that keeps or drops lines by a regular expression, combined with a second row the same way literal conditions are. It has to be fast on big inputs: running the expression on every line of every block would lose the block-wide search that makes literal filtering quick. Results must still match a plain per-line test exactly. That includes lines ending in CR LF, case-insensitive matching, and bytes that are not characters in the current encoding. The command-line help should also show an example of the new condition.

Right now each `Row` in `BlockFilter` holds one `ByteSearcher`, taken from `RowTest::Bytewise()`. A row is marked `never` when its operand contains the line end. `HitAmongOccurrences` and `NextHitLine` decide a hit from where an occurrence sits within a line, plus `Size()` and `equal`. `TestsLineByLine` sends a whole run line by line when an operand that matters is empty or cannot be compared bytewise. All of this assumes one literal per row, so a pattern row has nothing to search for.

My plan is to search for a pattern by its needles. These are literals that `LinePattern` says any match must contain, and there are only a few of them. An occurrence of a needle marks a line as a candidate, never as a hit. Every candidate is confirmed with `MatchesSearchable` on the line's content. This keeps the block-wide pass for common cases and leaves the real decision to RE2. Running RE2 across the whole block would bring in line-end and anchoring questions, so I'd rather not. Testing every line is the fallback, and I only want it when a pattern yields no needles. In that case `SearchPattern` sets `exactOnly_`, and `TestsLineByLine` builds the pattern to check for needles instead of looking at the operand bytes.

With several needles, the first one becomes `searcher` and the rest go into `moreNeedles`. Their occurrences have to end up in the same sorted `occurrences` vector, because `HitAmongOccurrences` only moves `nextOccurrence` forward. After each extra needle's `FindAll` into a scratch `found` vector, I'll append and `inplace_merge`. Two needles in the same line give duplicate entries, which does no harm because the line is confirmed once. The merge has to run everywhere occurrences are gathered: the first row's counting pass, the "often" or already-searched pass for the second row, and the fill-in before line-by-line filtering. `Commonness` adds up all the needles, since each one is a separate pass and a source of stops; that feeds the choice of which row to search first. `never` does not apply to patterns.

For edge cases, an occurrence has to start before `contentEnd`, so one inside a CR LF or at the line end does not count. `NextHitLine` already skips positions where `around.begin > at`. For patterns, it also moves `from` to `around.next` after a candidate that fails, so it does not stop on the same line again.

Case folding is the tricky part. RE2 folds a few non-ASCII characters, the long s and the Kelvin sign, into ASCII letters. A bytewise needle search would then miss lines where a match relies on them. The pattern reports their lead bytes through `ForeignBytes`, and I add those to `foreignLeadBytes_`. This probably makes blocks that hold them fall back to exact per-line tests, which I should confirm where that string is used. That is also why, in `FilterBySearching`, the "no foreign lead byte" branch can call `MatchesSearchable` directly for pattern rows. I'll also pull the repeated content `string_view` into a small `Content` helper.

Tests should cover these cases:
- An alternation whose branches give separate needles, so lines hit through either one.
- A line that holds a needle but does not match.
- CR LF lines, with and without a needle next to the line end.
- Case-insensitive patterns against text containing the Kelvin sign or long s.
- A pattern with no needles, checked against per-line results.
- A pattern combined with a negated or literal second row.

The help-example test has to accept the new, shell-quoted example and expect one more example.